Decoding a signed 16-bit little-endian value from bytes is written out separately in several places. The burst analyzer has its own helper, the WAV chunk parser has another, and the delay finder builds the value inline. All three compute the same thing. Test helpers also repeat argument and schedule parsing instead of going through the real command-line reader. One shared routine for reading a little-endian 16-bit value is wanted, so sample and header decoding cannot drift apart and there is one place to check and fix.

In this file, `sampleAt` assembles a 16-bit value from two bytes, low byte first, and passes it through `signedFromBits16`. It is used for each channel of a frame in `accumulate`, for the last fully read frame in `measureStep`, and for the partial-frame cases where two or three bytes of a frame arrived. The WAV chunk code has a `get16` with an identical body. The delay finder spells the same expression out inline. Nothing is wrong with any one copy. The trouble is the duplication: a fix to one would silently miss the others.

I'm placing `littleEndian16` beside `signedFromBits16` in the shared header, since that header already holds the signed conversion. I'm not promoting one of the file-local helpers, because neither is visible to the other units. In this file the change is mechanical: delete `sampleAt` and call `littleEndian16` at the same offsets. The `withLowByte` handling of the 1- and 3-byte partial frames stays as it is, and each partial-frame case keeps its current byte count.

Elsewhere, `get16` goes away in favour of the new call in `FmtChunk::fromBytes`, and the delay finder uses it too. The test support gains `scheduleFor` built on `readArguments`, plus a stream-taking runner, so tests stop duplicating that logic. Behaviour should be unchanged. The existing analyzer, delay and truncated-stream tests should still pass. A small direct test of `littleEndian16` would pin down byte order and the signed boundaries: 0x7FFF, 0x8000 and 0xFFFF.